The effects engine is getting an interactive drawing toolset driven by the mouse. This program never shows that engine, so mouse events must never reach the picture, neither while the effects dialog is open nor after it closes with OK. Otherwise a stray click or drag could draw over the user's photo. The active tool should also stay at its default, the straight line, and a test should guard all of this.

The engine now carries mouse handlers that draw the tool named by its shape onto the picture with the canvas pen and brush. A window's mouse events reach those handlers through MouseEvent, but only while the engine is visible. The engine's constructor resets the tool state, which one record shares across every engine, and sets a clear brush and a black pen. Nothing yet proves that the hidden engine really swallows nothing. I want a test in ManualEffectsTest that drives the real path. It opens a 400×300 picture and triggers the effects menu item. Inside the dialog it checks that DrawEngine() is the editor's JanDrawImage, so the dialog does not build a second engine that could hide the problem.

A small helper sends a press, a move and a release with the left button held. It offsets the x position by the event type, so the points differ and a real drag would leave a visible line. It expects MouseEvent to return false for every event, the picture to stay unchanged and the shape to remain "line". I run the helper once inside the dialog before OkClick. I run it again on the editor's engine after the dialog closes, once the test has confirmed that the dialog showed once, that one undo step was recorded and that the engine is not visible. Because the tool state is shared, a half-begun gesture would otherwise carry over between engines, so the second check matters. The test needs QMouseEvent included.